The main screen's controller has grown too large. Alongside the top bar, section screens, the player panel and the network watch, it also decides how the main list is loaded: own recordings from the service or from downloads, album and playlist filling, and the refusal-then-recheck rule. That logic cannot be exercised without building the whole screen. The list modes are bare numbers shared between several screens, and every asynchronous answer repeats its own "is the owner still alive" check. The list loading should live on its own and be testable by itself, with exactly the same behaviour as today.

Today `getMyMusic` branches on `shared_.plMode` as a raw int. Every mode except 6 loads the recordings, from the local file when unreachable or in mode 1 and from the web otherwise. Mode 7 then fetches the album being filled with a spinner. Mode 8 reloads the downloaded list and the playlist being filled. Mode 6 makes a local playlist's file the list. `readWebJSON` takes `reloadAfterRefusal_` with `std::exchange`, so a second refusal after the sign-in check is only logged and never triggers another check. A first refusal shows the error overlay for `kListErrorSeconds` and calls `recheckAfterRefusal`, which sets the flag and runs `checkAuth`. `closeOverlay` leaves an overlay alone when it already has a pending dismissal. None of this depends on the view itself. It needs `Shared`, `Services`, reachability and a way to start the auth check, so I can move it whole into a `ListLoading` object that the controller owns. The controller's `getMyMusic`, `readWebJSON` and `readLocalJSON` then just forward to it.

I give `ListLoading` two callbacks, one for `isReachable` and one for `checkAuth`, rather than a reference to the controller. That way a test can build it with stubbed reachability and a counter for auth checks. The recheck flag moves inside it too. The places in `checkAuth` that cleared `reloadAfterRefusal_` now call `forgetRecheck()`: the unreachable path, the missing API, a token refusal and a `getProfiles` failure. Each of these has to keep clearing it. Otherwise a later ordinary load would wrongly be treated as the one after the check and would swallow a real refusal.

The `std::weak_ptr<bool> alive` copies and `if (alive.expired()) return;` lines are repeated in every callback. Forgetting one is easy, so I replace them with a `lifetime_` member. Its `guard` wraps a callable that is skipped once `end()` has run in the destructor. The offline timer, both `getProfiles` calls and the callbacks here get the same treatment, as do the sibling controllers. In settings, the background measurement needs a copyable `watch()` to carry into its thread. I keep `end()` first in the destructor, as `*alive_ = false` was, before the timer is cancelled.

The mode numbers become `ListMode` values: `OwnRecordings`, `SearchResults`, `FillingServiceAlbum`, `FillingLocalPlaylist` and the rest. Search and the track list compare against names rather than 4, 7 and 8. `shared_.currentList` becomes a `CurrentList*` interface instead of the concrete `TracksListController`. The track list gains `showCurrentRow` so the panel can mark the playing row through that interface. That is probably why the panel no longer needs `setList`, and why `shared_.corner_button` is no longer set. I still need to check that nothing reads that field. The downloads-changed handler now receives an `OfflineStore::DownloadChange`, which this screen ignores. The shared headers and `PlayerControl` move from `app`/`library` into `core`, so every include has to follow.

One risk is ownership. `loading_` captures `this` in both callbacks and is created in the constructor, so it must not outlive the controller. Its own network answers probably need the same lifetime guard, because an `audioGet` answer arriving after teardown must not touch `shared_` or the overlay. I need to confirm that inside `ListLoading`.

Tests should pin down several things. When unreachable, the list reads the local file and makes no web request, and the same goes for the downloaded mode. A local playlist never asks the web. A refusal shows the overlay once and asks for exactly one auth check, and a refusal on the reload that follows is only logged. An error overlay with a pending dismissal is not dismissed early. After destruction, late answers do nothing.